The converter has no way to recover anything from a movie that is damaged, for example cut short by a crash or with a stretch of bytes lost. A user who has such a file can only watch the conversion commands fail on it. They need a command that saves whatever frames still hold together into a cabinet movie that every other command opens normally. It should report what was kept and what was lost, as text or as JSON. It should exit with 1 when nothing could be saved and leave no output behind in that case. The output must be named .ekcab.

At present, main parses the arguments, opens the file with TMovieSource, and runs info, frames, video, frame or thumbnail against its playback. All of these assume a movie that opens. If the file is truncated or has a hole in it, the user gets an error and keeps nothing. The file also carries its own JsonString helper for the info --json output. A rescue report in JSON needs the same escaping, so I move that helper out into JsonText.h, where the report code can share it, and delete the local copy.

The new command must not go through TMovieSource at all, because that is exactly what fails on a damaged file. So I dispatch rescue in main before the try that builds the source, and give it its own function. The function first salvages the raw bytes with SalvageMovieFile, capped at kRescuedMovieBytes (one GiB), since the movie and what is kept of it both sit in memory. It then runs RescueMovie on those bytes together with the count of lost bytes. If the rescue kept frames, it writes them with WriteMovieCabinet and prints either RescueReportText or RescueReportJson. Any failure reported by the salvage still goes to stderr, but the exit status stays 0 because something was kept.

The edge cases are the ones where nothing is kept. If the salvage returns no bytes, I throw its failure message, or "the file is empty" when it gave none. If there are bytes but no frame survives, I still print the report, so the user can see what was lost, and then throw "no frame of the movie could be rescued", adding the salvage failure when there is one. Both cases throw before the cabinet is written, so no output file appears. The catch prints "ekconvert: FILE: message" and returns 1. That matches the promise of 0 when anything is kept and 1 when nothing is.

Other pieces have to move with this. The argument parser must accept rescue with two positionals and allow --json for it. It must reject --no-cursor for rescue and throw a usage error unless the output ends in .ekcab, so that wrong usage still exits 2. The usage text gains the rescue line. The fuzz corpus generator gets rescue_fuzz seeds: one with a 1 KiB stretch lost in the middle and one cut at three quarters. The palette reader should also stop clamping a negative length to zero and treat it as losing the colours, since rescue will now feed it damaged data.

The test should pin down several things. An intact cabinet comes back byte for byte, with "damaged": false in the JSON. A movie cut to two thirds rescues with "frames kept" and "segments lost" in the text report, and info and frames then succeed on the result. Junk input fails with 1 and the message "not a cabinet or packaged movie". Noise fails with 1 and no output file is left. An .mkv output name is a usage error with status 2.